The names of the message-box styles are misleading. Info, Plain and YesNoInfo read as if they describe the message's kind or tone. What they actually decide is how the box looks: which buttons it offers and whether it shows an icon. Anyone choosing a style for a new message, or checking one in a test, has to guess what they will get. I want names that say plainly what the box presents, with no change to how any message behaves.

Today every call to ui::msg or ui::msgTitled picks one of ui::MsgStyle::Info, Plain or YesNoInfo. The tests check that choice through ui::MessageHook by comparing hook.shown() entries' style. In the repair tests this covers three boxes: the "could not start, database left as it was" message after a Busy failure, the success message, and the refusal shown without the repair right. The trouble is purely in the names. A box that only acknowledges something with an OK button is called Info, which suggests a category of message rather than its shape. I am renaming to Ok, PlainOk and YesNoWithIcon so each name says which buttons appear and, for the last, that an icon is shown. Plain probably differs from Ok only in having no icon, but I should confirm that in the enum's definition before I settle the wording.

I considered keeping the old names as aliases beside the new ones. I'm not doing that, because two spellings for one style would keep the confusion alive in both call sites and tests. Instead I rename everywhere in one go. That means the enum declaration and the dialog code that maps it, which still needs a look, plus callers such as ReportSettingsWindow. There, the one untitled box in chooseFont and the incomplete-data messages in saveSettings become PlainOk and Ok. Every test comparing styles needs the same update. Nothing the user sees should change. The tests should keep pinning the same texts, titles and answers, with only the style name updated.